The WAV header code reads little-endian fields in three separate ways. The data and chunk sizes go through a 4-byte helper. The channel count is decoded inline with shifts. The plain-header check has its own width-generic lambda. All three do the same thing, but they can drift apart, and anyone reading or fixing the parsing has to check each one separately. I want every little-endian header field decoded one way, for any field width, and no change in behaviour: same channel fallback, same plain-header acceptance, same trailing-chunk detection.

Right now `le32` decodes four bytes and is used by `soundBeforeChunk` for the data size at offset 40 and for the following chunk's size. `wavChannels` builds the 16-bit channel count from bytes 22 and 23 with its own shift. `isPlainHeader` defines a local lambda `le(at, size)` that loops from the highest byte down, shifting and ORing. Each of these is correct on its own. The problem is that there are three decoders for one concept, and only the lambda handles an arbitrary width.

I plan to lift the lambda's loop out to file scope as `le(const uint8_t* p, int size)`, taking a pointer instead of an offset so it works for both the header buffer and the separate 8-byte chunk buffer `c`. Every caller then uses it, and `le32` goes away. I could have kept `le32` and added an `le16` next to it. That still leaves two helpers plus the lambda's logic, and the size-parameterised form already exists and reads clearly at call sites like `le(h + 24, 4) == 44100`.

The edge cases are in the types. `le32` built its value with `static_cast<uint32_t>(p[3]) << 24` so the top byte would not go through signed int. The loop version accumulates in `uint32_t` from the start, so a high byte of 0x80 or more gives the same unsigned result. In `soundBeforeChunk` that result still widens to `int64_t` as before. `wavChannels` used to compare an `int`. Now the value is `uint32_t`, so it needs an explicit cast back to `int` when it returns 1 or 2, and the fallback to 1 for anything else stays.

I don't expect other code to change. It is worth a quick search in case anything else in the project called `le32`. Tests should pin down behaviour that must not move: a mono and a stereo header give 1 and 2, an odd channel count like 3 or 0x0100 falls back to 1, and a null pointer gives 1. `isPlainHeader` should still accept the canonical 44100 Hz 16-bit mono header and reject one changed field. A data size with the high bit set must decode as a large positive length in `soundBeforeChunk`.